The ZYRAPI class has no way to work with assemblies and regions after a model is built. Users cannot move or pattern-copy an assembly by an affine transform, merge assemblies whose meshes meet, delete or rename assemblies or regions, or set and read a region's priority. They also cannot clear the leftover .zyr.bak and .wez.bak backup files. Scripts that build rotating or repeated geometry need these operations on the public API.

Today the header declares match-axis handling, debug printing (zyrDebugPrint) and the writing section, but nothing that acts on assemblies or regions by name. I want a new group of declarations on ZYRAPI, placed just before the writing section. transformAssembly takes a ZYRAffineTransform3D by const reference, so a forward declaration inside namespace qiv is enough and the header does not have to include that class's definition. The design is one call with move, repeatCount and matchMesh flags, rather than separate move and copy entry points. Copy k gets the transform applied k times, and a negative count uses the inverse. The resulting names come back in the assemblies vector, the source assembly's name first, then only the copies that remain after merging. If newAssemblyName is given, it must not change the model's default assembly name after the call. mergeAssemblies returns true only when fewer assemblies remain than were passed in. renameRegion has an overload that reports actualName, because naming rules may adjust the name asked for.

The implementations still need writing in the source file. They probably call into existing model routines, which I need to check. The ZYR_EXPORT symbols also have to link. removeBakFiles takes the base name as what follows the last backslash, so a path with forward slashes keeps its whole string as the base. That case needs a look. Tests should pin down several things: repeatCount 0 versus negative counts, the ordering of the returned assemblies, that the default assembly name is restored, the mergeAssemblies return value, and that renameRegion returns an adjusted name.